The error messages for private folder handling have no single shape. Some begin with the action ("cannot open …", "cannot make …", "cannot rename …"). Others begin with the path ("… is not a folder", "… belongs to another user"). One wraps the path in "the folder … is not an absolute path". This makes them harder to scan in logs and harder to match reliably. They also clash with messages from the rest of the platform layer.

Every message should lead with the path or name it concerns, then a colon, then what is wrong. The facts each message reports, including the system error text, should stay the same.

Today each failure path in this file builds its own string into `*why`. The structure varies from site to site. `baseIsSafe` and the ownership check in `openBelow` write the path followed by a clause such as " is not a folder" or " may be written by other users". `openBase`, `openBelow`, `createFile` and `tryLock` put a verb first ("cannot make ", "cannot open "), then the path, then ": " and `systemErrorText(errno)`. `rename` reads "cannot rename X to Y: …". `PrivateFolder::open` says "the folder X is not an absolute path". So whatever consumes `why` gets the subject of the message at an unpredictable position.

There is no deep cause here. Each message was written locally, in whatever grammar came to mind. I want one rule: subject first, then ": ", then a predicate. When there is a system error, it follows after another ": ". Under that rule, "cannot open X: err" becomes "X: cannot be opened: err", "cannot make X" becomes "X: cannot be made", and "X is not a folder" becomes "X: not a folder". The rename message keeps its target and becomes "X: cannot be renamed to Y: err".

I could pull this into a small formatting helper that takes a subject, a predicate and an optional errno. That would enforce the shape in code. But the messages differ in awkward ways. Some carry errno and some don't. The name check in `openBelow` quotes the name instead of printing a path. One branch of `openBelow` picks its predicate from errno through a ternary. A helper would need options for each of these. Plain concatenation at each site, following the one convention, stays readable and keeps every message easy to find by its text. The same convention also has to hold beyond this file, so a helper local to this file would not enforce it anyway.

A few cases need care. In `openBelow`, both arms of the ELOOP/ENOTDIR ternary must change together, or one arm keeps the old grammar. The "missing" message in `openBase` has two clauses, so it becomes "X: missing, and its parent is not this user's own", with a comma to keep it readable. For the name check, the subject is the quoted name, because the name may not be a valid path component. The errno-derived text must still come from the same errno as before. In `createFile` and `tryLock`, the `isOneName` guard sets fd to -1 without going through a system call, and that path stays as it is.

`tryLock` hands `pathOf(name)` to `FileLock::tryExclusiveOn`, and that function writes its own messages ("held by another process", "cannot lock"). Those must move to the same "name: …" form, or a lock failure inside a private folder would still read the old way. The same goes for `FileLock::tryExclusive` and `waitExclusive`. It also covers the generic file helpers `createNewFile` and `renameFile`, and the process-start, detached-start and wait-for-child messages, so the whole platform layer speaks one dialect. I still need to check whether any caller compares against or parses these strings, for example by looking for a "cannot open" prefix. Such a caller would silently stop matching.

Tests should pin down the exact new text for the main cases. A non-directory base should give "<path>: not a folder". A relative base should give "<base>: not an absolute path". A bad name should give the quoted name followed by ": not a folder name". A failed create should start with "<path>: cannot be made: ". A held lock should end with ": held by another process". Any existing test that asserts the old wording has to be updated alongside.